The opponent screen has two standalone flow tests. One checks the computer's level and notice, the other checks leaving the screen by Exit or the close box. Each builds its own games and duplicates work the table-driven flow test, where games are built by the screens and played as chosen, already does. That table checks that the notice is visible but not what it says, and it only covers leaving by Exit. It should also pin the notice wording for each level, the level left as proposed, and both ways of leaving, so the separate tests can go.

The table-driven test walks a series of games through the title, set-up and opponent screens. Each row carries a route: Players, Solo, Computer or OpponentExit. It then checks what the game screen shows and plays one turn. For a computer game it checks only that Label5[6] is visible, not its caption. For the Exit route it clicks label3, refills the set-up screen and picks the player count, but it checks nothing about the trip back. The separate LeavingTheOpponentScreen test checks those things: the log reads "show Setup", "close Opponent", no sound plays, and Text1 is back to "501". It checks them for Exit and for the close box. OpponentScreenSetsTheLevelAndTheNotice checks the notice text per level, including an untouched level that comes out as 3.

I want those checks inside the table's rows so every game is built the way a user builds one. Keeping the standalone tests would mean separate tests in the same fixture that each re-drive the same screens. I add a notice column holding the level part of the caption, such as "Level 2 - Medium". The caption check then compares Label5[6] against "The computer is playing as red. " followed by that text, and it only applies when the level is nonzero. Non-computer rows carry an empty string and skip the check.

For leaving, I add an OpponentClose route next to OpponentExit and share one branch between them. The branch records the sound count, clears the log, and acts through label3Click or closeRequested. It then asserts the log, the unchanged sound count and a fresh "501" target. I keep the sound count as a std::size_t so it compares cleanly with played.size(). There is one edge case. After leaving, the set-up screen's label1Click(r.players - 1) with one player opens the opponent screen again, so a one-player close-box row must also click label1 to play solo. A two-player Exit row goes straight to the game. The new close-box row uses one player and "45.5", which should round to 46, so it also exercises that conversion.

The "left as proposed" case needs care. The existing level-3 row sets Option1 explicitly. I change the Computer branch to leave the options alone when the level is 3, and rename that row to say the level is left as proposed. That leans on the opponent screen proposing level 3 by default, which the old test's untouched case showed. Levels 1 and 2 still set the boxes.

Folding in does not carry every check across. The old level test also checked that computerlevel is 0 until a computer is chosen. It checked that a computer game gets a fresh game screen, that Label6[1] shows the target, and that Label5[2] and Label6[2] are visible. The table already checks the start target and the notice's visibility in its own terms. Whether the other checks are covered elsewhere still needs a look before I drop them.

Alongside this, the restored-game opening test goes away, and its two-second hand-over check moves into the exit-and-restart flow test. The table must pin the exact notice caption for levels 1, 2 and the proposed 3. It must pin the silent return to a new set-up screen by both Exit and the close box. It must also pin that each such game then plays as chosen.